When the board line fails, its result keeps the errno and a pre-joined "call: text" string of its own. Other parts of the project already carry system failures as one shared OS-error cause. The line should report its failure the same way, so the error is phrased consistently and callers can read the number and the call separately.

Today LineError fills TLineResult's Errno and builds Text itself as the call name, a colon, and the strerror_r message. When a read returns zero bytes, the line overwrites that Text with "read: the line was closed". The protocol code already holds failures as platform::OsError with number, call and text, so the line result should hold one of those as Cause. LineError then builds it from the error, the call and the strerror_r words. For the closed line I keep EPIPE and "read" as the call and replace only the text with "the line was closed", because the call prefix now lives in the cause.

Nothing joins the parts for display any more, so the callers have to. EndText and the pass test's failure message should probably go through platform::SystemWords(result.Cause). The file-writing results are moving to the same cause. A test should pin down that a closed line reports EPIPE, "read", and the closed-line wording.